Closing a small table makes the page pool walk every frame it holds. The call list, for example, closes after each typed call, and when a large log's pages fill the pool that walk costs the whole pool each time. Forgetting one fileblock's pages should cost about as much as that fileblock's own few frames. It must still remove exactly its frames, including any a claim handed over from another fileblock.

Right now `ForgetAll` scans all of `frames_` from front to back and erases each frame whose `fb` matches. It has no way to know when it has found the last one, so it always walks to the end. A small table's frames were used recently and sit near the front. So if I keep a per-fileblock count of the frames held, the loop can stop once that many are gone. A fileblock that holds nothing can return at once without touching the list. Another option is a per-fileblock list of frame iterators, but that means more bookkeeping on every move. A count in an `unordered_map` with a small helper that adds or drops and erases the entry at zero is enough. I still bump `changes_` on an early return, as the full walk does now.

The count has to follow every place a frame joins or leaves a fileblock. `Add` increments it for the new frame and decrements it for each frame it evicts. `Forget` decrements. `Claim` matters most: when it reuses a frame for a new page, the old owner loses one and the new owner gains one, even though no frame is created or erased. `ForgetAll` removes the whole entry at the end. Any other path that evicts or moves frames still needs checking. The test should cover a claim that hands a frame from a to b, a `ForgetAll` on a fileblock that holds nothing, and a mix of single forgets and adds before a whole-fileblock forget. Each time it should check pool size and which pages can still be found.